The animation-thread test counts the tick messages reaching the board through a separate spy helper from another header. Counting ticks should need no outside helper: it should be plain Qt event filtering set up and torn down with each test. Without that, the test keeps an extra dependency and the filter's lifetime stays implicit.

Right now AnimateThreadTest holds a const TEventSpy member built from board and a lambda. The lambda adds one to ticks for each WM_ANIMATECARDS or WM_ANIMATEPILES event and returns false, so every event still goes through. The spy is the only reason the file includes EventSpy.h. I want the fixture to filter the events itself. It will inherit from QObject as well as BoardTest, override eventFilter with the same count-and-pass-through logic, install itself on board in SetUp and remove itself in TearDown. Once that is done, the EventSpy.h include can go.

The order of ticks matters. Before, ticks had to be declared ahead of the spy, because the lambda captures this. With the filter installed in SetUp, member order no longer matters. Removing the filter in TearDown matters too: board should stop calling into the fixture before the fixture is destroyed. I'll check that BoardTest doesn't already override SetUp or TearDown in a way that needs chaining. The existing test should still see a positive tick count while moves run and a count that stops once they finish.